Applying a scanned file's record to a large cross-reference database is slow. Each distinct name is looked up in the database's hash index at its first occurrence, one cache-missing probe after another. The name is hashed again on the database side, even though the scanner has already hashed it. The line-start table also grows step by step while a file's lines are added, although the file's line count is known up front. The work per name should get cheaper on big trees, with results unchanged.

Today applyScanRecord starts every name's entry as null and, at a name's first occurrence, calls addOccurrence by name. Probably that hashes the text and runs the private findByHash probe into slots. The probes are serialized and miss the cache on a kernel-sized database. The scanner computes its own FNV-1a hash for the record's index and the database has its own hashName, so the same text is hashed twice. I want one shared identifierHash, kept in each record name.

To make that usable, the header has to expose the steps addOccurrence hides. prepareIndex makes the index ready before lookups. find(name, hash) replaces the private findByHash. addNewIdentifier(name, hash, line) records a name that find reported missing. slotAddress and prefetchEntry let the caller prefetch a name's slot and then its entry a few names ahead, so the misses overlap. A batch-find method inside the database would hide the prefetch distances, but the record type and its name hashes belong to the scanner side, so the loop goes there instead. A name found missing stays missing until its first occurrence records it, and the caller depends on that. It holds because a file's names are distinct. slotAddress returns null when slots is empty, so a prefetch before any index exists must tolerate null.

For line starts I add reserveMore on the gap buffer. It grows capacity to count plus more, once, and does not shrink. I factor a resize out of grow so both can share it. It needs the same UINT32_MAX overflow check. Tests should pin down three things: the same occurrences and identifier lists as before, a file that repeats names already in the database, and reserveMore followed by inserts through the gap.